Two import bugs lose or garble text. In a LINE chat export, a message can contain a blank line followed by a line that starts with a date, such as "2019/12/31 party at Kenji's". That line is taken as the start of a new day, so the message is split apart. A day should begin only at a line holding a date and its weekday, in any language.

Mail headers mislabel charsets. ISO-8859-15 words show "¤" where the sender wrote "€". Cyrillic (KOI8-R) and Japanese (Shift_JIS) words come out wrong. All three should decode correctly, and an unknown charset name should still read as UTF-8.

Today `decodeCharset` handles a few names itself. It treats "iso-8859-15" as Latin-1, which is exactly why 0xA4 becomes "¤" instead of "€". Other names go to `QStringDecoder`, which probably only knows a handful of encodings in this build. KOI8-R and Shift_JIS therefore likely fall through to UTF-8 and turn into mojibake. I am replacing that with ICU's `ucnv_open`, so every registered name and alias resolves, including spellings like "iso8859-15". A name ICU rejects, or a conversion that fails, still reads as UTF-8. A quoted charset value gets its quotes stripped first. The output buffer is sized at two UTF-16 units per byte plus one, then truncated to the length ICU returns.

In the mail test I pin down four cases. Two adjacent encoded words, one labelled "ISO-8859-15" and one labelled "iso8859-15", must decode to "20 €€"; that checks both the euro sign and the alias. A KOI8-R word must give "Привет", and a Shift_JIS word must give "こんにちは". An "x-no-such-charset" word carrying UTF-8 bytes must give "café".

For LINE, the reader probably treats any date-led line after a blank line as a day header. The intended rule is narrower: a day starts only at a line that is a date followed by its weekday, in any language. The test uses French weekdays ("mardi", "mercredi"), so no English-only word list can satisfy it. It checks that "Plans:\n\n2019/12/31 party at Kenji's" stays one message, and that "ok" follows it as a separate message. It also checks that the second message is dated "2019-12-25T09:00:00", proving the real day line was still recognised. The parser change itself still needs a careful look. Its shape test, `lineDateAfterABlankLine`, covers the whole-file path as well.